Three places each carry their own copy of the raw picture record reader and of the w*h+4 record-size rule: the war module, the battle window, and the story module's pictures header. The copies have drifted, for example in what the output holds after a failure. I want one shared reader with one consistent contract, so that a fix lands everywhere at once.

Today the war module defines its own recordSize and readPictures. readPictures opens the file, seeks to the offset, and reads count records, each checked against w and h. On a failed seek or read it clears every output record. The battle window has a near-copy in readRecords and readFile. That copy clears only the failing record and leaves the earlier ones filled. The story module declares its own readPictures and recordBytes. A shared reader in the common area should hold the single copy. It should clear every record up front, reject non-positive w or h, and clear everything again on any failure. The war and story headers can then just re-export Image and readPictures with using-declarations. That keeps their callers untouched, which beats renaming every call site.

In the war module's file, I delete the local reader and size helper. blankImage then takes its size from rawpic::recordBytes. The battle window changes in the same way, and its halwarbk.raw offset uses the shared size. The story module's own definition of readPictures probably still needs removing. Tests should pin down four things: a short read, a size mismatch in a later record, and w or h of zero or less each leave all records empty, while a good read fills them all.